The About box header still uses the old T-prefixed, capitalised names (TAboutBox, VersionText) and leaves its child widgets as public fields. It should follow the lowerCamel naming the rest of the screen and widgets code is moving to. Only the icon, product and version labels need to stay readable from outside, so callers and tests can check them.

Today the header declares a free function VersionText() and a class TAboutBox whose six child widgets are public members: ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. The naming is out of step with the project-wide rename: the main window class becomes DrawWindow, and functions such as photoTileRects and congratulationText move to lowerCamel. Public fields also let any caller reassign the widgets. I rename the function to versionText and the class to AboutBox. I move the six pointers into private members with a trailing underscore. Only the icon, product and version labels get const accessors (iconLabel(), productLabel(), versionLabel()), since those are probably the ones tests or callers read.

I could make all six widgets accessible, but exposing only what is needed keeps the surface small. The constructor signature stays the same apart from the class name. The implementation file must assign the new member names. Every use of TAboutBox and VersionText needs updating, probably in the draw window and the options dialog. A test should build an AboutBox from ProgramValues and check that versionLabel() shows versionText() and that productLabel() and iconLabel() are non-null.